Two things in the Vistelo manager window need fixing. First, its flat toolbar buttons appear greyed whenever the mouse is not over them, which makes them look like disabled commands. They should stay in colour, as the main window's toolbar buttons do. Second, after a list is loaded or the settings are refreshed, the thumbnail preview can keep its old size. A list read from a file may have a thumbnail size that does not match the slider's proportions, and the preview box must always match the width and height shown in the labels.

AddToolButton creates each TKsSpeedButton with SetFlat(true) and leaves the button's default look. That default greys the glyph while the pointer is elsewhere. The main window's toolbar is getting SetGrayedInactive(false) so that always-enabled buttons don't read as disabled. I want the manager's buttons to match, so I call the same setter right after SetFlat in AddToolButton. That one spot covers every button the form creates through it.

The thumbnail problem is a matter of split responsibilities. RefreshSettings sets the trackbar position and writes the "Breite:" and "Höhe:" captions itself from list_->ThumbWidth and list_->ThumbHeight, but it never touches ThumbPreview. Only ThumbSizeChanged calls SetBounds on the preview. The trackbar's change handler probably does not run when the position it is given is already current, and it may not run during a refresh at all. In either case the preview stays at whatever size it had before. The slider also only produces sizes in its own proportions, so a list loaded from a file with any other size could never be shown correctly by going through the slider.

One fix would be to call ThumbSizeChanged from RefreshSettings, but that function also writes the size back into the list and sets modified_ when not refreshing, which mixes display with editing. Instead I pull the label and preview code into a private ShowThumbSize that reads only from list_, declare it in the header, and call it from both places. The preview stays centred in ThumbPreviewPanel by subtracting the size from the client width and height and halving the difference. A test should load a list whose size is off the slider's proportions and check that the labels and ThumbPreview's bounds both match it, and that loading alone leaves the list unmodified.